The full screen window already gets made ahead during the launch warm-up, but its first opening still stalls the main thread for a long stretch while it draws its first frame. The first opening should show up almost at once. The warm-up can take that cost while nobody is watching, as long as it never gets in the way of a window the user has already opened.

Right now `prepare` builds the view ahead, and `makeShadowsAhead` blurs one shadow per scheduler turn. When it runs out of shadows, or the window is gone, it simply returns. The first real opening then pays for the whole first frame. From the comment I'm adding, most of that cost is the first writes into a new screen-sized buffer, and the rest is building the scene graph. To move that cost, I'll add one more turn at the end of the shadow chain, `drawFirstFrameAhead`. It makes the root item visible, calls `grabWindow`, and hides the root again, so the window keeps its buffer and scene graph. The early return for an empty shadow list has to go, because that empty list now marks the last turn. A `firstFrameAhead` constant lets me switch this off. That matters because the window then holds around 20 MB whether it ever opens or not.

Edge cases: if an opening has already drawn the frame for real, the turn must do nothing. `showWindow` will set `m_shown`, and I'll also guard on a missing window, a missing root, and an earlier draw. Tests need to pin down three things. Nothing is drawn before the shadows are done. After one extra turn `drawnAhead()` equals the constant, and both the window and its root stay hidden. An opening before that turn stops the unseen draw from ever happening.